The main Zentra window can't be resized. Dragging its border makes it snap back to its fixed twips-based size. Users want to enlarge the window and have it keep the size they choose, with the area holding the child windows growing to match, so they get more working space.

Right now `Zentra::resizeEvent` forces the window back to `forms::twipsToPixels(kWidthTwips, kHeightTwips)`. Whenever the size differs and the window isn't minimized, maximized or fullscreen, it queues a zero-delay `QTimer::singleShot` that resizes it back. That override is the whole reason the border "springs back." I could loosen it instead, for example by enforcing only a minimum size. But nothing asks for a floor, and the initial size is probably set where the window is built anyway. So the simplest fix is to drop the override entirely and let `QMainWindow::resizeEvent` do its default work. Then the layout should let the MDI area fill the extra space. I'd still check that the header no longer declares the override, and that no other code depends on the fixed size.

The test should keep checking that the window opens at the position from zentra.ini at 10440×7335 twips. After `show()`, resizing to 1000×750 and waiting should leave the size exactly that. Both `mdiArea()` dimensions should also grow beyond what they were before.